Building a request allocates more often than it needs to. A fresh query item list starts empty and grows as items arrive, sorting the items into order with a stable sort costs a temporary buffer even for a list of a dozen entries, and appending text to a request copies the whole current text each time. These costs are paid on every request. Typical requests should build with few or no heap allocations beyond the first. Sort order, stability for equal items and the request length limit must stay exactly as they are.

Three spots allocate on the common path. QueryItemList's default construction leaves entries_ and buffer_ empty, so the first few Appends grow them step by step. SortQueryItems calls std::stable_sort, which usually gets a temporary buffer for its merge. RequestText::Append clears scratch_, copies all of text_ into it, adds the new text and hands off to TakeScratch. Each call re-copies the whole request, and the scratch string may have to grow.

For the list, I give QueryItemList a constructor that reserves room for a typical request's entries and item bytes, and declare it in the header. Clear only clears, so a reused list keeps that capacity. For sorting, I keep std::stable_sort for lists above a small limit and use an in-place insertion sort at or below it. Insertion sort needs no buffer and is cheap at a dozen elements. It stays stable because an entry moves left only while before(entry, previous) is strictly true, so equal items never pass each other. Lists of size zero or one skip the loop. Entry is copied by value, which should be cheap, but it is worth confirming that it holds only small fields. For Append, I grow text_ in place and fail with TooLong when text_.size() plus text.size() reaches kRequestTextLimit, leaving text_ as it was. I still need to check that this bound and message match what TakeScratch enforces, so the edge at exactly the limit does not shift.

Tests should sort lists just below, at and just above kInsertionSortLimit, including equal names and values, and check the order against std::stable_sort. They should also check Append's success and failure right at the length limit, and that text_ is unchanged after a failure.